The memory map loader carries state that nothing uses anymore. It records the DOCTYPE name, tracks read-only and last-modified data on loaded and imported elements, and lets callers list ProgramSections in reverse order. Every caller wants document order only. Trim the loader to what the layout tooling actually needs. Also, messages about imported files should name the file the way the Import resolved it, relative to the file that names it, not as an absolute path.

Today `MemoryMap` carries a `readOnly` flag, which `createElement` passes into every `MemoryMapElement`. `readFile` saves and restores that flag around each import, stat-ing the file to set it, and stamps `lastModified` on the imported root. `loadFile` also stores `doctypeName`. `programSections` takes an `inDocumentOrder` flag, but the section list only ever passes true; the tests pass both true and false. Separately, the section list builder has its own `segmentsByName` walk. It duplicates what `findSegment` is meant to do: the first segment by name at any depth.

I plan to drop `readOnly`, `doctypeName`, the `lastModified` stamp and the order flag. I'll also update the `findSegment` comment so it says the search also looks inside other segments, so callers can rely on it. Other callers of the removed members still need a look. Tests should pin `programSections(a)` to "a1 a2 a3". The test for the DOCTYPE and read-only fields goes away. `readFile` should keep reading by absolute path but show the path relative to the including file in its diagnostics.